Saving a collection of features (for example during an import) writes and caches each feature one by one. A failure partway leaves some stored and others not, and undo has no record of what was written. Saving should be one all-or-nothing write, with each written record available to the caller.

Today the document's object manager only offers StoreAndCache, which stores one object per event. So CQuillonView::SaveFeatures raises an event per feature and stops at the first failure. By then the earlier features are already written and cached. The database manager can already write a whole collection in one transaction through SaveCollection. I am letting it take a sink so undo can capture each record as it is stored, rather than serialising every feature a second time. What the manager lacks is a way to drive that and then keep its cache consistent.

I am adding StoreAllAndCache beside StoreAndCache. It returns false for a missing collection or database, or when the database write fails, and touches no cache entry in those cases. After a successful write it walks the entries and caches each object that is present and not yet cached. It skips null entries and objects already cached, so nothing is added twice. CQuillonDoc gets a thin StoreCollection that passes its database manager through. SaveFeatures then calls it once. A test should check three things: after success every stored object is cached; after a failed write none is newly cached; and the sink is called for each written record.